A grid header with a fractional size, such as ncols 24.5, is accepted today and read as 24, which shifts every row. The model's header reader and the grid reader also check headers separately. Reject such headers everywhere, and name the broken rule in the error.

Two private checks judge a header today. `invalidField` in the model header reader is 1-based, and `invalidHeaderField` in the grid reader is 0-based and works on a `BinaryGridHeader`. Both test a size only as `x >= 1.0 && x < 2147483648.0`, so 24.5 passes and is truncated. Their messages give the field number and, in the model reader, `std::to_string` of the value and one fixed sentence of the rules for sizes and cell size together. That output does not say which rule the faulty field breaks.

I am replacing both with one check declared in this header, `invalidGridHeaderField`. It works on the plain array of six values that both callers already hold, so the grid reader can skip `fromValues`. It keeps the 0-based index with -1, and the model reader adds 1. A companion, `gridHeaderFieldRule`, states the rule for the faulty field, and both messages use it. The rules are: sizes whole and at least 1, below the int limit as before; corners and nodata finite; cell size above 0 and finite. NaN and infinities must fail. When an ASCII header has no nodata line, the callers need to fill in that value before the check. Tests should pin down that 24.5 is rejected and 24 accepted, that a cell size of 0 fails, and that the message names the rule.